Every start-up pays to load the system's common file dialog library, and the printing libraries it brings with it. Most sessions never open or save a file through a dialog, so that start-up work is wasted. Start-up should get lighter. The open and save dialogs must still appear when needed and behave as before, giving back the chosen path or nothing when the user cancels.

Today SystemFileDialog fills an OPENFILENAMEW and calls ::GetOpenFileNameW or ::GetSaveFileNameW directly. Those are static imports, so comdlg32.dll is bound at program load, and its dependencies are loaded and initialised along with it, even in a run that never shows a dialog. To defer that, I resolve the function at the first dialog. I load comdlg32.dll with LoadLibraryExW restricted to the System32 search path, hold it in a function-local static so the load happens once and the module stays loaded, and pick the right export with GetProcAddress. Delay-loading through the linker would also work, but it needs a build setting plus failure hooks. Doing it in code keeps the cost and the fallback in one place. For that to help, the direct calls have to go, so nothing else imports those symbols; other uses in the project probably still need a look.

If the library or the export can't be found, I treat it as the user choosing nothing and return FALSE, not crash, and the path stays untouched. The static's initialisation is thread-safe, and a failed load stays cached as null, which is acceptable. A test should run CFileDialog::DoModal with no handler installed and answer the real dialog through a CBT hook. It should check that OK returns IDOK with the given path and that Cancel returns IDCANCEL with an empty path.